In the exported report document and the copied HTML, each table is only as wide as its contents, so tables stacked under each other don't line up. Numeric columns are left-aligned, unlike on screen. Tables should span the page, and the raw, scaled and percentile columns should sit on the right, as numbers do.

Today TablesHtml writes every table as a bare bordered table with no width, so each one shrinks to fit its own text. A document with several domains ends up with tables of different widths. The cells helper wraps every text in th or td with no alignment, so numbers end up ragged on the left. The header explains that this HTML is both what a word processor takes from the clipboard and what the OpenDocument writer lays out, so fixing it once fixes both.

I'll give TablesSection a numberColumns vector of zero-based column indices, not a per-cell flag. Callers know which columns hold numbers, and ReportTables can set {1, 2, 3}. Then cells takes that list and adds align="right" to matching headings and cells alike, so each heading sits over its numbers. Every table gets width="100%". An empty list keeps everything left-aligned, so other callers don't change. A test should check both attributes in the HTML.